Number fields (point-table cells, the legend value, axis real edits) reject a decimal point that differs from the locale's. A trader types "0.5" under a comma locale, or "0,5" under a dot locale, and gets an error. Fields should accept either mark. A bad entry should still report the text as typed.

Today the point table, the legend dialog and StoreRealEdit all call ParseFloat or TryParseFloat with the locale separator. A '.' or ',' that is not that separator makes the text invalid. ParseFloat itself should stay strict, because other callers probably depend on it. I'll add a field-level wrapper, ParseFieldFloat with TryParseFieldFloat, that rewrites every '.' and ',' in a copy of the text to the given separator and then calls ParseFloatText. No field takes a thousands separator, so folding both marks loses nothing. Text like "1,000.5" becomes two separators and still fails, and so does "1.2.3".

The thrown message must quote the original text, not the rewritten copy, so FloatError gets the untouched text. The try form must leave out unchanged on failure, the same way the existing parser behaves. The callers switch to the new functions, and that includes FaultMessage so that its message matches the cell's state. Tests should cover both marks under both separators, surrounding blanks with an exponent, an integer, and bad inputs ("1,000.5", "1.2.3", ",", "abc", "") that keep out and give the exact message.